The key-receive endpoint lacks tests for two behaviours we rely on. First, many clients that open a connection, send a request line and then go quiet must not stop the phone's real key upload from being accepted and written to the keys file. Second, after a key arrives the endpoint shuts down. It should give a connection that is still sending its request some time to finish. If that time runs out, it should log an error, but not when the caller closed the endpoint itself. Both need pinning down so they do not regress.

The endpoint tests already cover a slow client being cut off while others are still served, and an accepted key ending the endpoint and signalling once. Neither covers many stalled connections at once, and neither covers what the shutdown after a key does with a connection that is still half-sent. For the flood, I open 80 connections using the product's default time-outs through plain start(). Each one sends only "POST /ssh-key HTTP/1.1\r\n" and then goes silent. While they hang, a proper POST must still get kAdded, and the keys file must hold exactly the key plus a newline. The default time-outs outlast the test, so nothing expires to free a slot. If the server bounds concurrent connections below that count, this is probably where it would show. I close the silent sockets at the end.

For shutdown, I run the same scenario twice, once with and once without the caller closing. A slow connection sends only the request line, and I capture stderr. The real key is posted and I wait on signal_ for WaitResult::Key. When the caller closes, I use a 30s shutdown_grace and call server_->Close(). Otherwise the grace is 200ms, which the stalled connection outlasts. In both cases the slow socket must read until close with nothing received. I then reset server_ before collecting stderr, so the shutdown has finished and its log is complete.

The expectation is an exact match. The closing case must log nothing. The run-out case must log one line: a date-time stamp, then "Key receive server shutdown error: context deadline exceeded". I use a regex for the stamp. Waiting for the key signal before closing makes sure the key path ran, and that the caller's close does not race it.